The HTML report of deleted files always comes out in Polish: the table captions, the comment and the level text appear in Polish even when the program runs in English. The report should follow the chosen language. The existing Polish report must stay exactly as it is today, so that current output and anything that compares against it do not change.

Today htmlBlockLines takes only a DeletedFile and produces the 43 lines of the table block with Polish captions. RunLists::htmlBlocks builds on it, giving 43 lines per file. Neither has any notion of language, so an English run has no way to ask for English text. The other pieces here stay Polish for now: the log block, the location line with "Lokalizacja: ", and the deleted-list line. Only the HTML block needs translating. I will pass a Language, from platform/Language.h, into htmlBlockLines and htmlBlocks, defaulting to Language::Polish. With that default, existing callers and tests keep compiling and producing the same output.

A parameter is better than a global language lookup. These functions stay pure and easy to test, and they match the explicit data-in design of this header. The English block must keep the same 43-line shape and the same HTML escaping of values; only the captions, the comment and the level change. Whatever writes the report probably needs to pass the current language through. Tests should check that the Polish output is unchanged byte for byte and that the English output has 43 lines per file with escaped values.